The plugin's string resources need one more entry: ID 129 should resolve to a real string through Sub_OSXLoadString, the same as 101 through 128 do. ID 113 stays the only gap in that range. The test should cover the whole range up to 129, and it still needs an out-of-range ID that returns nothing.

Right now Sub_OSXLoadString returns a nonzero length for IDs 101 through 128, except 113. The EveryPrototypeIdExistsExcept113 test checks exactly that. It also uses 129 as one of its known-missing IDs, along with 0, 4 and 100. Once I add the new string at 129, that check fails. So the loop's upper bound goes up to 129, and the missing-ID probe needs a replacement. I pick 199 because it sits well past the range and shouldn't be taken by the next addition. The string table lives in another file. I still need to look at where IDs are mapped to text and add the 129 entry there, probably alongside whatever prototype or function registration uses it.

The test should keep pinning two things. First, every ID from 101 to 129 except 113 gives a positive length. Second, IDs outside the table, 0, 4, 100 and now 199, give exactly 0. That way a table that over-matches still gets caught.